On the console, the right-hand column of four small buttons starts a little higher than the left-hand block of six large buttons, so the two groups look misaligned. Both panels should begin at the same height, without the right column reaching any further down than it does now.

Today ConsoleButtonRect puts buttons 0 to 5 in two columns starting at y 138 with a 62-pixel row pitch. Buttons 6 to 9 go at x 416 starting at y 126 with a 54-pixel pitch. The right column therefore begins 12 pixels above the left block. Simply moving its start down to 138 and keeping the 54 pitch would push the last button's bottom from 328 to 340, closer to whatever sits below it, which probably includes the version text, and that would need re-checking. So I also tighten the pitch to 50. The tops then fall at 138, 188, 238 and 288, and the last button still ends at 328, so nothing below it should need to move. The cost is that the gap between the small buttons shrinks from 14 to 10 pixels, which still keeps the 40-pixel-tall buttons apart. The header comment needs a note that both panels start at the same height.

A test should pin ConsoleButtonRect(6).top() to ConsoleButtonRect(0).top(), and button 9's rect to its current position. It should also check that no two of buttons 6 to 9 overlap.